The audio file's decode-and-analyse step in MoxelDVSAudioFile is one long function. It validates the request, decodes the track, analyses it and hands the samples to an audio resource. That makes it hard to read and change safely. It should be split into clear steps, and its behaviour and error messages must stay the same.

Right now decodeAndAnalyse does three things in turn. First it runs the up-front checks: a non-empty path, then the file, the read of its tags and the settings, ending with the BPM range and a head duration that must be finite and above 0. Next it decodes and analyses. Last it builds an AudioFileResource inside reachServices, and if the gate is closed it reports "Analysis of track '%s' was cancelled". I want to move the up-front checks into a const checkRequest that only uses errorState. I also want a handOver that takes the samples by rvalue and the rate, and returns whatever reachServices gives back.

decodeAndAnalyse then still owns the error text for the closed gate, plus setting mEstimatedBPM and mValid. That way handOver stays free of errorState, and the messages and their order don't change. The header comment changes from "it" to "them", since std::bad_alloc may now escape from several steps. I should move the samples in only once. When handOver returns false, the samples are left as they were, and nothing reads them after that point. A test should check that a bad head duration and a closed gate give the same failures as before, and that mValid ends up set only on success.